When a favourite is re-added, removing the older copy can take a fixed menu item with the same action, or delete the wrong line from the stored favourites list. Re-adding can also evict the oldest favourite needlessly. Favourites and fixed items must stay separate, and the list must stay in step with the menus.

Today AddFavorite calls RemoveItemByAction, which scans every item of the menu, the fixed and last items included. If a fixed item shares the action, it goes instead of the older favourite. The returned menu index is then used directly as an index into favorites, ignoring FixedCount and the new line already prepended at 0. With several favourite menus, that removal can also happen once per menu. The list is trimmed to MaxFavorites before the duplicate leaves, so re-adding one can cost the oldest too. RemoveItemByValue also scans the whole menu, though only favourites carry a Value.

I'll factor the loop into a private removeFirst(from, to, match, text) that clamps its range. RemoveItemByAction keeps the full range. A new RemoveFavoriteByAction, and RemoveItemByValue, search only from FixedCount to ItemCount() − LastCount. That is better than filtering on an empty Value, because it states the layout directly.

AddFavorite maps the removed index to line removed − FixedCount + 1, drops it only once, and trims afterwards. DeleteFavorite should match a line's exact value, not a substring, so that "tree*1" leaves "tree*17" alone.

Tests should cover a fixed item sharing the action, re-adding at the limit, several menus, and that substring case.